Each cool control (panel, group box, label, scrolling text, memo, button) declares its own copies of the alignment, bevel and option enums, takes colours as QColor, and wires up its own wallpaper accessors. Callers have to write TCoolPanel::bvNone in one place and TCoolMemo::taCenter in another for the same concept. Nothing checks that every control reacts the same way when a picture store or wallpaper item is assigned. I want one shared set of types in the coolctrls namespace and platform colours. Every control should show a newly assigned store or item at its next paint, and drop back to its previous look when the item is cleared.

Today the controls each carry their own enums. TCoolPanel has TAlignment and TBevelCut, TCoolMemo has TAlignment, TBorderStyle, TScrollStyle, an edge-border bit enum and a TCoolOptionBit enum built as 1 << coolctrls::ocPaintWallpaper and so on, and TCoolLabel has its own alignment. Colour properties are QColor. The wallpaper plumbing is also per-class: the panel forwards CoolImages, idWallpaper, Stretched and Wallpaper to an m_wallpaper member by hand. The memo does something similar through the TWallpaperGroup header. That duplication is why the tests read TCoolLabel::taRightJustify next to TCoolMemo::ocPaintWallpaper for what are really the same shared values.

The fix I am going with is to lift these into common places. The enums go into the coolctrls namespace, the colours become platform::TColor, and the font and tag properties come through one TONVIK_COOL_FONT_PROPERTIES macro instead of a list repeated in every header. The wallpaper side goes onto a shared base. TCoolMemo derives from TWallpaperControl, and TCoolPanel derives from TBackgroundControl, which I expect to build on TWallpaperControl. I could keep the per-class enums and only add aliases. But that would leave two spellings alive, and Q_PROPERTY declarations are clearer when they name coolctrls::TAlignment once. The property types in the headers have to be fully qualified for moc anyway.

In this test file that means rewriting call sites, with no change to behaviour. setAlignment, setBevelOuter and setTextAlign take the coolctrls values, and setColor takes platform::clBlue and platform::clWhite. The existing pixel comparisons still use QColor(Qt::blue) and QColor(Qt::green), so grabbed pixels must keep matching those. That relies on clBlue mapping to pure blue, which I should confirm in Colors.h. The memo's options test still passes an int built by OR-ing coolctrls::ocPaintWallpaper and coolctrls::ocPaintTransparently. For that to keep meaning "these two bits", the namespace values or some operator must now produce bit masks. I need to check how TCoolOptions and the int Options property relate before relying on the exclusive-toggle assertions.

The new behaviour I want pinned down is uniformity. Panel, group box, label, scrolling text, memo and button should all be reachable through one TWallpaperControl pointer, and all should repaint from a store item once it is assigned. The new test puts all six on one page, assigns a store holding a red picture, sets item 0, and checks a point inside each widget turns red. It then sets item -1 and checks the pixel returns to what it was before.

The setup has some edge cases. The label must not auto-size, or it may shrink below the sample point. The panel needs bvNone so the bevel does not cover its sample point. The memo must have ocPaintWallpaper and ocNoCaption, so the wallpaper shows and no caption bar sits where I sample. The button needs ocPaintWallpaper too, or it ignores the store. The sample points are chosen per widget for the same reason. Before assigning the store, I also assert the pixel is not already red, so a pass cannot come from the default look. Clearing with -1 has to restore exactly the earlier pixel, not just "something not red".

Beyond the headers, the gallery pages need updating. The memo page passes TCoolMemo::ocNoCaption and QColor literals, which become coolctrls::ocNoCaption and clNavy or clTeal, and addCaptioned takes a TColor. Any other code using the old nested enum names or QColor setters will need a pass too. The existing store-priority test keeps its assertions: a store item wins over the own wallpaper, a gone store falls back, and then the plain colour shows.